The account server only answers the login request of intf.php, so a client cannot create an account by e-mail. The server should accept the client's register-by-email request. It should refuse an empty, malformed or already-used address with the matching error numbers. On success it should log the new account straight in. The adduser command should judge addresses by the same rule.

Today AccountService::Intf dispatches only UserIntf.login and answers everything else with kInvalidRequest. Login itself checks the credentials and then opens the session inline. It makes the two random tokens, stores the session, builds the JSON user block and sets the Q and T cookies. Registration has to end the same way, so I'll lift that tail into OpenSession(const Account&), which the caller calls while holding the store's lock. Both paths can then reuse it. Register reads loginemail and password and fails with kEmailEmpty, kPasswordEmpty or kEmailMalformed before taking the lock. It hashes the digest, then maps the outcome of AddAccount: Exists becomes kEmailTaken and Failed becomes kInvalidRequest. Finally it looks the account up again to get its zid.

The adduser parser only checks for an "@" and a size of at most 254. I'll put a static IsEmailAddress check on the service, together with kMaxEmailLength, and call it from both places. That way the two rules can't drift apart. Edge cases for it are a leading "@", a second "@", a missing dotted domain, non-printable characters, and length just over the limit. Tests should send a signed registerByEmail query. They should check the new account's cookies and each refusal's errno, and that registering the same address twice gets kEmailTaken.